The startup probe only shows how long it takes a Qt program to reach its first paint. It says nothing about how much memory the program has used by then. We want the probe to also report that memory, so the caller can compare the baseline cost of the "empty" and "text" modes in memory as well as in time.

Right now FirstPaint watches for the first QEvent::Paint. When it arrives, it queues a zero-delay singleShot that flushes output and calls std::_Exit(0). The caller times the whole process from start to that point, but nothing about memory is recorded. The clean moment to take a memory reading is inside that exit callback, when the first drawing has just happened. Calling getrusage(RUSAGE_SELF) there and printing ru_maxrss gives the peak resident set. That fits what we want to know, which is the most a program costs on its way to first paint. Reading current RSS from proc files would be less portable.

I print the bare number on its own line, so the caller can parse it easily. I put the print before the existing fflush, because _Exit skips stdio teardown and the output would otherwise be lost. I need to include sys/resource.h. I also update the header comment to say the number is in kilobytes. That unit is Linux's meaning of ru_maxrss; macOS reports bytes, so the label is probably only correct on Linux. The caller still needs a check to confirm it reads this line. A test should confirm that each mode prints exactly one positive integer and still exits 0.